Reading JSON from a mapped file currently takes the file's whole text up front, finding its end without making it resident. I want the reader to read the file from its start as it goes. That way large or still-growing files are handled incrementally, and a file that changes while it is being read makes the read fail instead of yielding inconsistent data.

Today the MappedFile constructor finds the text's end with textBefore('\0') and hands that fixed span to start(). Every scan after that is bounded by end_: skipSpace, readString and readEscaped loop while the pointer is below end_. Those checks are where reading on has to happen. I'll add a small has(from, bytes) check that is true when enough bytes already lie before end_, and otherwise calls readMore. readMore pulls pages from the file until there are enough or the file has ended. Then it fails with kJSONErrorInvalid if the file changed. A plain string reader has no file_, so readMore just returns false and the string path behaves as before.

This only works if the file's start never moves as it grows, so pointers into text already read stay valid. The constructor should read on until there are at least three bytes, or the file ends, so the byte order mark can be checked. In the string loops, reaching end_ after plainRun must read on rather than stop. UTF-8 sequences and \u escapes need up to four bytes present first. Tests should cover tokens, escapes and multibyte characters that straddle read boundaries, and a file changed mid-read.